When a run is fractionated by peaks, the DE1 status summary and the settings box on the page still say "Fractionation: Standard" or "Auto + Manual". That misreports the plan the run actually follows. Both places should read "Fractionation: Peaks" whenever peak fractionation is enabled.

Right now de1SummaryText chooses its fractionation label from the fractionationKind argument alone. A value of 1 gives "Auto + Manual" and anything else gives "Standard". It never looks at s.peaks.enabled, so a peaks run is labelled as whichever plan the caller passes. de1SettingsBox in the page texts has the same gap, because it branches only on its PageFractionation argument. I could add a Peaks value to the kind argument or to PageFractionation, but every caller would then have to work out peaks mode itself. The settings struct already carries the flag, so each function checks settings.peaks.enabled first and uses "Peaks" ahead of the existing choices. When peaks is off, both keep their current output.

The test turns peaks on with kind 1 and checks that the summary ends with "\tFractionation: Peaks". It checks that the box's last line is "Fractionation: Peaks" even when given Standard. Then it turns peaks off and checks that the box shows Standard again.